When the HTTP client follows a redirect, the wait while libcurl drains the redirect's body is not covered by the per-read timeout. A server that sends a 302 with a body and then stops sending can hold the request indefinitely, because the general client has no overall limit. That wait should fall under the read limit like any other. Body bytes that keep arriving should count as activity, and a stall should end as a Timeout error.

Right now, when the blank line ends a head that is not final and has a status of 300 or more, on_header_line clears `established`. The idea is that the next hop reconnects under the connect limit. But libcurl still has to drain the redirect's body on the current connection after that point. With `established` false, on_progress never checks the read limit, so a server that stalls mid-body holds the request open. A second gap makes it worse: on_progress only touches `last_activity` when the upload count moves. Redirect body bytes never reach on_body_piece, so a slow but steady drip would not register as activity once the limit applied. I want to keep `established` true through the drain. Clearing it should happen only when libcurl actually opens a new connection. A CURLOPT_SOCKOPTFUNCTION callback that clears it for CURLSOCKTYPE_IPCXN catches both the first connection and a redirect hop's new one. A reused connection then correctly stays under the read limit. I'll also track `last_downloaded` so growth in the downloaded count calls touch().

The test needs two redirects with a 30-byte body sent in 10-byte pieces and a 300ms read timeout. The first sends a piece every 150ms, so it takes longer than the limit in total but never stalls; it must reach /hop/0 and return "arrived". The second waits 5000ms between pieces. It must fail with ErrorKind::Timeout, map to kNoConnectionText, return in well under 2500ms, and never reach /hop/0.